This test source does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one long call that builds a signature value is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

The include block lists fstream, stop_token, utility and string in that order, so utility comes before string. The formatter's include sorting wants string before utility. In signatureWidget, when signedField is true, the call to field.replaceKey for "/V" has the PDF dictionary literal for the /Sig value continued on a second line. That line is aligned under the first string literal inside b.object, a layout the formatter would not produce. The fix is to do exactly what the formatter does: swap the two includes, and break after "/V", so the b.object call starts on its own line and the concatenated string literal is aligned under its argument.

I leave the literal's contents alone, including /Contents <3082> and /ByteRange [0 10 20 30], so the built test PDFs come out the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged. Other files may have the same problems, so they probably need a format pass as well.